The recorder test builds its POST body from a string literal but asks for 10 bytes, while the literal holds only 8 (with an embedded NUL and a 0xff byte). The test reads past the end of the literal and expects that garbage back. It should use exactly the intended 8-byte body, so it is well-defined and checks the real bytes.

The literal "a=1\0&b=\xff" holds eight bytes: a, =, 1, NUL, &, b, =, 0xff. The compiler adds one terminator after them. The test passes a length of 10 both when it delivers the body through known->deliver and when it compares list.RowRequest(2).body. So the QByteArray copies the terminator and then one byte past the array. That read is undefined behaviour. It probably only passes because both expressions read the same stray byte, which proves nothing about the recorder. The count was most likely miscounted, perhaps taking "\xff" as several characters or "\0" as two.

I'll use 8 in both places so the delivered and the expected bodies match exactly. I could derive the length with sizeof minus one. But an explicit count matches how the test is already written, and it states plainly that the NUL and the 0xff byte are part of the body. The test should then pin down that a POST body with an embedded NUL and a high byte comes back byte-for-byte. Method and content type stay checked as before.